When a recently used colour is noted, the recent-colour store writes the list to the registry. If that write fails, nobody learns of it. This happens when there is no profile key, when the key cannot be opened, when RegSetValueExW refuses, or when memory runs out. Callers should be able to tell whether the changed list was actually stored, and then each caller decides whether to report it.

Today RecentColourStore::Note puts the title first and calls Write when the list changed, and both are void. Write returns quietly in several cases: keyPath_ is empty, OpenRegistryPath gives no key, or serialising runs out of memory. It also throws away RegSetValueExW's result. So a refused write looks the same as a successful one. I want Write to return true only when RegSetValueExW answers ERROR_SUCCESS, and false on every other path. Note should return true when the list did not change, because nothing needs storing then. Otherwise it returns what Write returns, and false if anything throws. The in-memory list keeps the new order whenever only the write fails, so the next write that succeeds stores all of it. The header comments should say this.

I return a bool instead of showing an error box inside the store. That keeps the store free of UI and leaves the policy to each caller. NoteRecent runs when the painter prints or settles on a colour. A beep or a box there would suggest the print or the choice failed, so it should discard the result explicitly, with a comment explaining why. A test worth adding: with an empty key path, Note of a new title returns false, and noting the title that is already first returns true.